When a new asset contract is saved, its booking rows, its next dates and the income-tax years those rows touch must be written together as one unit. Today nothing ensures this. If the connection to the server drops between writing the new assessments and writing the holder's links to them, a year can be left without its link, or written twice once the rows are generated again. We need three things. The contract stays saved without rows, and the user is told that the rows will follow the next time it is opened. Each year is stored whole, and only once. Reopening books the rows without adding any year again.

A contract's generation already has a failure path. The existing tests in this suite cover a generation that fails where it writes the contract. The form then shows the stored contract and the message avoids telling the user to retry. What no test covers yet is the tax years. By now the years a household's contract touches can be written either each as a unit of its own or inside their caller's unit. Inside the caller's unit, one INSERT writes the new assessments and one more writes their links. A generation that writes its years inside its own unit therefore has a point between those two statements where a lost session is possible. I want to prove that this point leaves nothing behind.

There are two bad outcomes to pin down. The first is an assessment in VxEStVeranlagung with no row in VxPersEStVeranlagung linking it to person 1, which is a half-written year. The second is the same VxEStVeranlagungJahr appearing twice. That can happen if the failure path writes the years itself and the later regeneration writes them again. I express both as count queries on a second connection, so I see what the server really holds rather than what the form's session believes.

The test is data-driven over the same new-contract rows as its neighbours, so each contract kind gets checked. I fix the clock at 15 December 2026, connect the tests through a session cutter and tell it to cut after the first "INSERT INTO VxEStVeranlagung". Then I click "Speichern" in the container and expect exactly one message box. Its text must start with "Der Datensatz ist gespeichert" and mention "beim nächsten Öffnen". I also assert that the cutter fired exactly once, because otherwise the test might pass without ever reaching the interesting statement.

After the cut, the contract table holds one row and the transaction table holds none. The next savings date is still 1 January 2025, which shows that the rows and their next dates went back together. The years are a separate matter. The unit could not keep them, so the fallback writes them again on their own, each whole. I therefore expect at least two years stored, with no half years and no duplicates. I keep that bound as a lower bound on purpose: the exact number depends on the contract kind and the dates, and what matters is completeness and uniqueness.

Next I delete the form and reopen the contract in the container. The rows should now be generated, which I wait for with QTRY_VERIFY, since generation may run after the form shows. The key check is that the year count equals what was written after the failure. Regeneration has to find the years the fallback wrote and reuse them rather than insert them again. Half years and duplicates must still be zero.

The production side still needs a look. The generation must pass its own unit to the years' writer. Its error handling must distinguish a lost session from other failures, then rewrite the years separately and choose the "next time it is opened" message. The rollback must also leave the form consistent with what the server stored. The other suites cover the batched writes and round-trip limits. This test pins down the interaction as the user experiences it.